Element::deleteRow and Element::deleteCell hold identical logic for removing an item by index, where -1 means the last item. The duplicate should be consolidated so the index rules exist in one place, with both methods behaving exactly as they do now.

Right now deleteRow takes rows() and deleteCell takes cells() into a const ElementList. Each maps index -1 to size minus one and returns false when the index is below zero or at or past the size. Otherwise it calls removeNode(true) on that element and returns true. The two bodies are the same apart from which list they fetch, so any future fix to the bounds or the -1 rule would have to be made twice. I'll move that logic into a file-local static helper that takes the list and the index, and have both methods return its result.

A file-static function is enough because it needs no Element state, and keeping it out of the header avoids widening the class interface. It keeps the list as a const reference, and removeNode is called on the element pointer, so this matches what the current code does. Tests should pin down that -1 removes the last row or cell, that an empty list with -1 returns false, and that out-of-range indexes return false and remove nothing.